After a post carrying one large change hands that change to the spool, its intake still holds the memory the buffer grew to. It does so while the rest of the post arrives and after the post is complete. The server then counts that memory as free while it is still held. The intake should give that room back once the change is spooled, and all of it once the post is finished.

In `compact`, once everything has been consumed and the capacity is above `kKeptRoom`, I assign `buffer_ = std::string()`. Move-assigning an empty, short string may simply keep the existing heap block, depending on the library, so the room is probably never freed. The other branch runs when `at_` is at least 65536 and at least what remains. It calls `erase(0, at_)`, which never shrinks capacity, so a large change followed by more bytes in the same piece keeps its whole block. `finish` leaves `buffer_` untouched, so the intake holds that block until the intake itself goes away.

I'll swap with a fresh string so the old block is truly destroyed. In the partial branch, when capacity is over `kKeptRoom`, I'll copy the tail into a string of its own size; small buffers keep erasing in place. `finish`, after its checks, swaps `buffer_` with an empty string and resets `at_`. A test should feed a post with a 4 MB change followed by many small ones, in 64 KB pieces. It should check that `heldBytes` stays under 1 MB after the large change is spooled and is nearly zero after `finish`.